RF64 and BW64 files are not read correctly. Their data chunk says 0xFFFFFFFF and the real size sits in the "ds64" chunk, but the converter ignores that chunk. It takes the placeholder, capped by the file's length. A chunk that follows the samples, such as a LIST, is then converted as if it were audio, and a file over 4 GiB cannot report its true size. The ds64 size should be used for these files, and a sample count beyond 32 signed bits should be shown whole in the dialogue.

Today the data chunk's size goes straight into declaredDataSize, and HeldDataSize caps it by the bytes from the first sample to the end of the file. For a RIFF writer's placeholder that is right. An RF64 or BW64 file, though, can write 0xFFFFFFFF in the data chunk and give the real 64-bit size at offset 8 of the ds64 body. So any trailing chunk is swallowed as samples, and a huge file's size is whatever the cap allows. riffTag is currently read but not checked, so the code has nothing to tell these files apart.

I'll make TakeDataChunk take the channel and the whole chunk list. It replaces the size with the ds64 value, read as two little-endian 32-bit halves, only when three things hold: the RIFF tag is "RF64" or "BW64", the data chunk says exactly 0xFFFFFFFF, and a ds64 chunk was found. A plain RIFF with a stray ds64 chunk keeps its own size, and so does an RF64 whose data chunk carries a real size. The cap by file length still applies afterward, so a ds64 that overstates is still cut back. FindWaveChunks must record the ds64 place, which still needs doing. I also need a Le64 test helper and updated header comments.

The wave-chunk tests should pin all four cases: RF64 and BW64 with a LIST after the data, RF64 with a sized data chunk, and RIFF with ds64. In the dialogue test I'll replace the RIFF placeholder file with an RF64 declaring 3 << 31 bytes of 24-bit samples, which is 2147483648 samples. Its phantom length matches, so the cap does not shrink it. Memory is still refused, and the Length line must show 2147483648 and the Duration line 48695.77 seconds. That catches any 32-bit signed truncation in the sample count or its display, which I should check along the way.